The list grids have four problems. Sorting only happens if each window wires the header click to the sort routine itself. After a header sort, the selected record stays on its old row number, so a different record ends up highlighted. Filling a long list goes row by row and cell by cell, which is slow and noisy for views. Centring a column needs a custom cell delegate. I want every grid to sort by its header on its own, keep the selection on the same record, and fill in one step. Each column should declare its alignment, and headers should be centred.

Today the Grille test's init connects clicEntete to TriColonne, just as every window does. Sorting is therefore a convention each caller must repeat, not behaviour of the grid. The model's trier reorders whole rows and reports nothing back, so the selection model keeps pointing at the same row number. The existing test pins exactly that: after sorting, row() is still 1 even though a different record now sits there. For a list the user is browsing, that is wrong. The highlighted record silently changes under them.

I'll move header sorting into the Grille. I'll also have GrilleModele::trier return the permutation, meaning for each new position the row that used to be there, so the grid can find where its current row went and reselect it. Computing the identity order before the early return keeps the result meaningful when there is nothing to sort: an invalid column or fewer than two rows. The inverse lookup needs care because the model rows are the grid's data rows minus one, with the header as row 0. In the test, I select row 1 ("Finance"), sort ascending, and expect rowSel() and row() to be 3, with selectedRows() reporting model row 2. A header click must still never emit clic.

Once sorting is internal, a caller no longer needs clicEntete, so I'll probably drop it, along with mouseRow. The clic handler can read rowSel(). The sort must only answer a real header click. If the program makes row 0 current while the pointer rests on the header, nothing may reorder. A disabled grid must neither emit clic nor sort on a header click. The test deliberately fills "c, b, a" so that any spurious sort would show up.

For filling, ZoneInterlocuteur currently calls setRows(1), then setRows(n + 1), then setTextMatrix per cell and setRowKey per row. That is one insertion and many data changes. I'll expose a LigneGrille struct with the cells, the key and the background, and add GrilleModele::remplacerLignes wrapped in a single model reset. Grille::remplir then forwards to it. Rows shorter than the column count have to be padded, and longer ones trimmed, so completer resizes cells to the header count. setColonnes and setNombreLignes reuse completer instead of their own loops. After a refill, no data row should be selected: row() and rowSel() return 0 and the selection is empty, until the caller picks one. Keys and backgrounds must travel with their rows through a later header sort.

For alignment, I'll add an Alignement enum with General, Gauche and Centre. General puts dates and numbers on the right and everything else on the left. The model will answer Qt::TextAlignmentRole from it, and the header's default alignment becomes centred. ZoneInterlocuteur can then declare Centre on Nom, Fonction and Service, and lose the CelluleCentree delegate and its include. Other users of that delegate and of clicEntete/TriColonne still need a look.

The tests should pin down several things. A sort must move the selection with its record. A header click must never emit clic. A programmatic move to row 0 must not sort, and a disabled grid must not sort either. A block fill must produce exactly one modelReset and no rowsInserted, pad short rows, keep keys and colours, leave nothing selected, and still sort correctly afterwards. Alignment needs checking per column for General text, General date, General number, forced Centre and a Gauche date, plus the centred header.